When the export replaces an existing document, it copies the old file's mode onto the new one, and that includes any setuid or setgid bit. A root run could therefore leave a freshly written document carrying those bits. The replaced document should keep its mode and owner, but never a setuid or setgid bit, whatever the old file had.

Today the writer that swaps in a new export document reads the mode of the file it replaces and applies it to the new file, so the permission bits carry over. The existing test LinksAreWrittenThroughAndModesKept checks that mode and owner survive for the document written through a link, and that the host's abbreviation file keeps its mode, 0640. Nothing strips the special bits, so if the old file was 06755, the new one probably comes out 06755 too. The fix I want is to mask the carried-over mode down to the ordinary permission bits when it is applied to the replacement. I still need to check whether the same path also handles the commit's copy of a replaced file, which other work makes take the owner and mode of the file it actually opened.

For the test, I extend the links test rather than writing a new one. After the earlier checks, I chmod real/out.json to 06755, run the EXP job again through the same link, and assert a zero exit code and a stat mode of 0755 under the 07777 mask. That pins down that the rwx bits stay and both special bits go. I also update the test's comment to say so.